Our UI tests wait in inconsistent ways. Most polling checks use Qt's default timeout. The terminal tests carry their own ten-second constant, and window-exposure waits use Qt's default. On a slow or loaded machine the short defaults cause spurious failures, and the wait limits are scattered across files. Every wait in the window tests should share one project-wide hang guard, so a test only fails when something has really hung.

Right now the two-window tests wait for exposure with QTest::qWaitForWindowExposed using its default timeout. They poll with QTRY_VERIFY and QTRY_COMPARE, which give up after Qt's built-in limit. That limit is a guess about speed, not a hang detector. The closing-tab check and the home-folder check wait on work that finishes asynchronously; the home folder, for instance, is asked off the main thread. Either can lose the race on a busy runner. The terminal tests already worked around this with a private promptTimeoutMs. That constant is a local fix I don't want copied into every file.

So I'll route every wait through the shared TestSupport::hangGuardMs. Exposure waits get it as an explicit timeout. Polls use VEL_TRY_VERIFY and VEL_TRY_COMPARE, which probably wrap the QTRY_*_WITH_TIMEOUT forms with that same guard. The terminal, application and settings-window tests change the same way, and the local constant goes away. The immediate QVERIFY and QCOMPARE checks after each wait stay as they are, because their state is already settled. Behaviour must not change: the same conditions hold, only the ceiling moves.